The rename view's Options tab has no working commands. There is no settings dialog, no selection filter editor, no duplicate-suffix handling, no file-time mode for the current run and no thumbnail mode. These options should work from the ribbon like the other tabs, and they should be covered by the rename view's test run.

The test runner in this file declares factory functions for the picture, window and watch test objects. RunRenameViewTests runs each one through QTest::qExec, owns it with a unique_ptr and ORs the results into status. The view is getting the Options commands: settings, filter, duplicate handling, file-time modes 0 to 3 and thumbnail display. File-time changes are kept per run in fileTimeChangeForRun, and RenameRun now reads them through CurrentFileTimeChange. None of that has a test object yet. I'll declare MakeOptionsTest next to the other factories and run it last, in the same way. Having one test class per area keeps the runner consistent, and folding these checks into the window test would make it grow too much.

The factory has to be defined in the new test's own file. That file probably also needs adding to the build. The test should pin down a few things. Choosing a file-time mode should change what a rename uses without touching the stored setting. The duplicate-suffix toggle should switch between the "+" and "++" modes. The settings dialog's rotation choice should reach setAutoRotate.